When a project is exported to a format whose files cannot hold tags at all, the user gets no clear account of which tag information did not make it into the file. They may have filled in a title, artist, cover and so on in the tag dialog and find none of it in the result. The export should still finish, but it should warn, per file, that this format keeps no tags and name the tags that had values. If no tags were filled in, there should be no warning.

Today `ProjectExporter::tagFile` asks `tagWriter_->setId3InfoToOutputPath` to write the tags and returns quietly when `result.ok()`. Otherwise it builds a warning from `result.error`. The writer can also report `TagWriteResult::Status::unsupported` for a format with no tag support. I still need to check how `ok()` treats that status. Either way the user probably either hears nothing or gets a generic writer error, not a list of what was lost. The writer only knows the format holds no tags. The exporter holds `request.tags`, so it is the right place to say which tags the user actually set. I will handle `unsupported` first and return early, so the generic error path never runs for it.

A small helper in the anonymous namespace will list the set tag names, comma-separated, in the tag dialog's order. Rules for what counts as set: an optional string counts only if present and non-empty. Year and BPM count when non-zero. Track counts if either `track` or `totalTrack` is non-zero, and disc works the same way. The cover counts if `image` holds a value. `group` is shown as "grouping" to match the dialog. If nothing is set, no warning is pushed. The message uses `path`, the name the user will find, not the temporary path, and it includes the format's extension. The comment on `ExportOutcome::warnings` also needs widening to cover this case.

Tests should pin down four things. First, an unsupported result with several tags gives exactly one warning, with the names in order. Second, empty strings and zero numbers are left out. Third, a track with only a total still shows up as "track". Fourth, an unsupported result with no tags set gives no warning, while the existing `ok()` and error behaviour is unchanged.